The PE header offsets and field readers are defined separately in several places of the SFX builder: the builder, the checker and the signing report each have their own constants. Consolidate on one shared description of the PE layout, so field offsets can't drift between them.

The signing test in BuilderSigning.AByteChangedAfterSigningIsCaught finds the certificate table's file offset by reading lfanew plus sfxbuild::kNtCertificateEntry. That constant belongs to the builder's private set of NT header offsets, and the signing report uses the same set. The other code is moving to the shared PE definitions: PeDecodeNtHeaders, the directories array indexed by PE_DIRECTORY_SECURITY, PE_CHECKSUM_OFFSET, and the LeGet helpers. The sfxbuild constant probably goes away with that move, so the test has to switch to PE_CERTIFICATE_ENTRY_OFFSET.

I could decode the full NT headers in the test, as the report does, but the test only needs one dword from the raw image, so the offset constant is enough. The local Get32 helper and the hard-coded 248 + 20 offset for the first section's data stay as they are. The test should still pin down that the certificate offset read here matches the one the report reads. If the two disagree, the byte-flip cases land in the wrong region.